In a portable (non-package) install whose program folder is read-only, the command-line program leaves the current directory and falls back to the user's data folder. It should keep working in the current directory whenever the install is portable, whether or not the program folder is writable.

Today chooseWorkingFolder picks `portable` only when the program's folder is writable and the install is not the package layout. Otherwise it falls through to the user's data folder. main passes QDir::currentPath() as `portable`. So someone who runs the portable program from a read-only location, such as a share or a locked folder, gets result files in an unexpected place. That happens even though they are working in a directory they chose. For the command line, the writability of the program folder says nothing about where results belong. If the current directory cannot be written, the later check (QDir::setCurrent plus the reported error) is where that should surface.

I won't drop the writability test outright, because other callers probably still rely on it. The GUI, for example, uses the program folder as its data place. Instead I'm adding a defaulted `evenReadOnly` parameter so existing calls keep their behaviour, and main passes true. The header comment and the comment in main need updating to match. A test should pin three things. First, with no option or variable set and a non-package layout, `portable` is returned even when the program folder is unwritable. Second, the package layout still goes to the user's data folder. Third, the default call behaves as before.